Status-bar messages stay in whatever UI language was active when they appeared. Switch between English and Chinese and the current status line ("Translated 12 cell(s) to …", the AI-unavailable notice, and the rest) keeps the old language until some other message replaces it. The visible status should follow a language switch immediately.

Today BinTranslator builds each status string with L() at the moment of the event and hands the finished QString to m_store.setStatus. The L() choice is made once and the store only holds the resulting text, so there is nothing left to redo when the language flips. The same pattern is used throughout the codebase: proxies, presets, folder watch, metadata undo and so on. So I'll move every call site to m_store.sayStatus with a closure that rebuilds the text. The store can then probably call it again when the language changes. Simply re-emitting the last message after a switch wouldn't work, because the source strings are already gone.

The closures must capture by value and never capture this. In finish(), m_language and the count have to be copied in, because the closure may run later, after m_work is cleared and m_language reassigned by the next run. For translateColumn I capture the availability state, not the message. The target language name itself isn't localized, so it stays fixed. A test should post a status, toggle the UI language and check that the status text comes back in the new language with the same count and language name.